When the property-list reader refuses text today, the caller gets back only an empty optional and learns nothing about the reason. Preset loading and pasted preset text need to report why a plist was refused, for example "not a property list" or "root is not a dictionary". Callers, including this writer test, should then check a status instead of an optional.

At present SxPlatform::PlistFromText returns std::optional<PlistValue>, and PlistToXml returns a plain string. On failure the reader gives nullopt, so dictionaryFromString and the preset loaders can only report "no". The plan is to make both functions return a status with a code and a message and write their result through an out-parameter. The alternative is to keep the optional and add a side channel for the error, but that splits the result from its reason. Once every entry point returns a status, the fuzzer can also check one rule: when reading is refused, the message is non-empty and the value is left null.

In this test I read into a local PlistValue root and assert that .ok() holds. Then I point a const pointer at root so the existing plist-> assertions stay as they are. Every other caller needs the same change: the controller's dictionaryFromString and stringFromDictionary, and the stream test that compares against PlistToXml.